When a docker prune is stopped part-way, the cleaner asks the engine again what it holds so the receipt shows what went. If the engine never answers, the receipt waits on that question for too long. That recount should end after its own short limit, whatever limit the runner allows, and tests need a way to shorten that limit.

The recount limit is currently a static 15-second constant on the cleaner. The new test expects a hanging engine to hold the receipt well under the 20 seconds the test's runner would allow. That suggests the recount is probably bounded by the runner's time limit instead of by this constant. I still need to check where the recount runs and make it apply the cleaner's own limit directly. Because it is a compile-time constant, a test also cannot shorten it.

I'll make recountTimeLimit a per-instance member in milliseconds that defaults to 15,000, next to progressInterval, which is already tuned per instance. I'll document that it holds whatever the runner's limit is. The stopped-prune test sets it to 2 seconds and adds a case where the engine's `system df` just sleeps. That case must record nothing freed and finish well inside the runner's window. The existing cases (nothing gone, no answer, some gone, time limit reached) must keep their results.